When a plug-in refuses or fails to take a `--program`, the host reports only a generic failure. It gives no hint why, because the host offers no CLAP log extension and the plug-in's own explanation is lost. The host should offer the log. It should show a plug-in's warnings and errors to the user, and it should treat a warning during a program load as a failed load, quoting the message.

HostContext offers only the params extension today. getExtension returns null for anything else, so a plug-in that wants to say "this Intel HEX line is malformed" has nowhere to say it. loadProgramThroughState can only infer failure by saving the state back and comparing programText, and its error text is a fixed guess. I'll add a clap_host_log_t alongside s_hostParams and answer CLAP_EXT_LOG in getExtension. The log callback keeps only CLAP_LOG_WARNING and worse and drops null messages. A take function hands the collected messages back in order. The other host signals use atomic flags, but a list of strings can't be atomic. CLAP says the log may be called from any thread, and the host isn't bound by realtime rules, so a mutex around a vector is the plain answer.

Elsewhere, serviceHostRequests should print the taken messages to stderr. loadProgramThroughState needs the HostContext passed in, so its callers need updating. It should drain stale messages before loadPluginState so that only this load's messages count. Any message logged during the load should mark failure and have its first entry appended to the error. Tests should pin several things: info and debug messages are dropped, messages come back in order, a take empties the list, and a load that logs a warning fails with that text.